The end-to-end tests over the driver's interfaces set up the virtual bus and open the interface in two places: the parameterised end-to-end fixture's setup and the test of wide and narrow identities over each interface. The lines are copied almost word for word. That includes the NOAHlink bridge registration and the extension library path read from the environment. Any change to how an interface is brought up has to be made twice and can drift. I want that setup written once and shared, with each test behaving exactly as it does now. A failed step must still stop the test.

Today `EndToEnd::SetUp` does the following in order. It calls `Close()` and configures the virtual bus with "boxes=all". For `typeNoahlink` it registers the NOAHlink bridge. It then attaches two veltra8 aids at positions 0 and 1 and checks neither is null. After that it sets the interface type. For `typeExtension` it points `Set_extension` at libfaderon_test_extension.so under the directory named by FADERON_BIN_DIR. It then calls `InitializeDriver()` and finally `Set_RL_channel(0)`. `FamilyOverInterface.WideAndNarrowIdentities` repeats the same bus and interface steps but attaches no aids before initialising. So the shared part is really two pieces, with a gap between them where the fixture attaches its aids.

That gap decides the shape. One helper doing everything would force the aid attachment to move before the bus is configured or after the driver is initialised. Either would change what the fixture tests. So I will write two free functions in the anonymous namespace, each taking the interface type. The first closes the driver, configures the bus and registers the bridge when needed. The second sets the interface type, sets the extension path when needed and initialises the driver. The fixture calls the first, attaches its aids, then calls the second. The family test simply calls both back to back. `Set_RL_channel(0)` stays in the fixture because the family test never calls it.

gtest's ASSERT macros only return from the function they appear in. The helpers therefore have to return void, and every call site has to wrap them in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `vbus_configure` or `InitializeDriver` inside a helper would let `SetUp` carry on, attaching aids or setting the channel on a driver that never opened. The bridge registration is already wrapped that way and keeps its wrapper inside the first helper. The extension path is still built from `std::getenv("FADERON_BIN_DIR")` exactly as before. I am only moving that code, not changing how a missing variable is handled.

No new test is needed. The parameterised suites already run every interface type through both paths. What has to hold is that they still pass for each type, with the same sequence of calls against the driver. A short comment on each helper should say what state it leaves things in, so the next test over an interface reaches for them instead of copying the steps again.